The public headers fail to compile in Windows projects that include the system headers without NOMINMAX, because the min macro breaks calls to std::min. They should build in either case. The RecordLayout forward declaration and friend grants also need removing, so consumers no longer see that global name.

The resize paths in these container headers call std::min to clamp count and to size the memcpy when copying into a new block. This code uses Windows facilities such as _aligned_free and WCHAR. When <windows.h> is included without NOMINMAX, its function-like min macro expands inside std::min(...) and the build breaks. I will write (std::min)(...) instead, because the parentheses stop the preprocessor from treating it as a macro call. I prefer this to defining NOMINMAX or undefining min in our headers. These are exported interfaces (GKERN_API), and we should not depend on the consumer's include order or change their macros. The behaviour stays the same: the clear path still sets count to 0, and otherwise count and the copy length are clamped to the smaller of the two capacities.

I also want to drop every friend declaration of RecordLayout and the global forward declaration next to GKERN_API. That declaration puts a bare RecordLayout name into every consumer's global namespace. It also gives that type access to the private fields of the arrays, the flag record and the WCHAR text holder, one of which refers to it as ::RecordLayout. Before I remove it, I still need to confirm that nothing in the project still defines RecordLayout or relies on that access. A test should compile a translation unit that includes <windows.h> without NOMINMAX before these headers. It should also check that resizing with and without clear, when shrinking and when growing, leaves the expected count and copied elements.